Every Modbus transaction waits out the caller's full delay before it reads the reply, and an exception reply is only read once the time-out has passed. Read all and write all are therefore much slower than the line requires. I want an installation setting in KT9M_Setup.ini, `[link] reply = when_complete`, with an optional `turnaround_ms`, that takes each reply as soon as its last byte arrives. Results, register values and Mobus_Error.txt must stay byte for byte the same. `after_delay` stays the default. A setting that cannot be understood keeps the default and tells the user why.

Today the transaction behaves in one fixed way. It sends the request, sleeps for the delay, then reads the number of bytes the request calls for: 7 for one register, 15 for five, 25 for ten, 8 for a write echo. An exception reply is only 5 bytes, so it probably never reaches that count, and the read ends at the port time-out. That is why a failed read costs the delay plus the time-out. The fixed-count read also explains why the file records the awaited count, which the fixture checks through ExpectFile.

I keep that behaviour as the documented default and add a second way of taking the reply, rather than replacing the first. The tests must show the two ways cannot be told apart except by time. So I turn ModbusTest into a parameterised fixture over the mode. SetUp sets the mode through Mobus_Set_Reply_Mode with the default guard, and TearDown puts back after-delay. Every existing case, including the failure table and the unwritable-file case, then runs twice unchanged. The new mode has to work out when a reply is complete from its own bytes. The risky part is a reply shaped like an exception. I add one failure row for that: 5 bytes of noise with a bad CRC. It must give -1 and the exception file in both modes, so "complete" cannot quietly be judged differently from the existing parsing.

Timing is where the edges sit. A reply that comes 150 ms late, still within the time-out, must be read whole. So must one split into two halves 60 ms apart, for a ten-register read, a write echo and an exception alike. Noise right after a complete reply must not be taken as the next reply. In the new mode that noise stays on the line, so it has to be flushed before the next request goes out. The trailing-bytes case runs a read and then a write, each followed by a clean read.

Taking the reply at once also removes the spacing the delay used to give. The next request must still wait the RTU silence after the previous reply ends. That silence is 3.5 characters, with a floor of 1.75 ms, plus the configured guard. I check this only in the when-complete mode, from the instrument log's arrival times minus the wire time of 8 + 11 bytes, for the default guard and for 40 ms. The timing test needs bounds far apart so a busy machine cannot blur them. With a 0.6 s delay and a 1.2 s time-out, the when-complete mode must finish a read and an exception in under half the delay. The after-delay mode must take at least the delay for a read and the delay plus the time-out for an exception, allowing 10 ms of slack.

The settings need their own test. An empty file gives after-delay with a 5 ms guard, and `when_complete` and `after_delay` are accepted with a `turnaround_ms` of 0 or 20. The test pins that an unknown mode, 1001, -1 and "5ms" are refused. A refused value keeps after-delay and the default guard, returns 0, and fills the reason string. Before each case I preload the opposite mode and a guard of 17, so a parser that skips the reset would fail.

Other tests change with this one. The shell start test checks that the setting takes effect at start and that a bad one raises a popup naming the value and KT9M_Setup.ini. Read all and write all must send identical exchanges and leave identical reports in both modes, including a failing block. The pymodbus peer and the unit reply tests also run in both modes.